A hosted control, such as a list view with saved columns, cannot get the state that is stored with its dialog template. Its saved state should be readable from the template's dialog-init resource. If the template carries no state for that control, the control should start fresh.

The dialog-init support today can write records with WriteDlgInit and parse them with ParseDlgInit. Nothing, though, goes from a module plus a template name to the record for one control. A host that wants to restore a control's state has to find the RT_DLGINIT resource, parse it, and filter it by hand. I am adding one lookup, LoadControlState. It locates the resource bytes through the loader's FindResourceBytes and parses them. It then returns the data of the first record whose controlId matches and whose message is kDlgInitControlState. Matching on the message matters. A combo box in the same template has kDlgInitComboAddString records, and those must not be mistaken for state.

Every miss returns nullopt rather than an error: no resource, a parse failure, no matching record. The caller can then treat a missing entry as "start fresh". The test registers the loader fixture and reads control 1250 from template 500. It expects the exact column string "column ColumnName \"Column Name\" 120\r\n". It also checks that control 1001, probably the combo, yields nothing, and that template 501, which lacks the resource, yields nothing. The resources are unregistered before the assertions.